On a desktop with a large system font, the main window looks cramped. The layout is made for a small font at fixed pixel sizes. Today the settings panel deals with a bigger font by shrinking its text, so the rule groups end up in tiny type while the rest of the window uses the normal font. The toolbar icons and the large pictures stay at their small designed pixel sizes. What I want is for the whole main window to grow with the desktop font: its size, the panel layout, the icons and the pictures. Text should stay at its real size, and the window should still fit on the screen.

Right now the main window is resized to DesignClientSize as it is. panelFileSelection gets the designed panel size, and TAnchors places every child at its designed rectangle. The pictures are drawn at 96 by 96 and the toolbar icons at 16 by 16. To handle a large desktop font, the code calls ShrinkFontToFit on panelSettings, which lowers the font until the controls fit the fixed rectangles. FitToolbars does something similar on the toolbars, shrinking the font down to 7 points. So the layout is fixed and the text gives way. That is the wrong way round for anyone who raised the font to read better.

I'll reverse it and make the geometry follow the font. I'll work out a single factor from the window's font, call it FScale, using a helper DesignScale(font()) in a new ui/DesignScale header. It gets computed in the constructor before CreateToolbars and CreateFileSelection, since both need it. The window's header holds it as a double with a default of 1. Every designed number then goes through a Scaled overload for QSize, QRect or QPoint, and the anchors also take the scale. TAnchors gets a third argument, so I keep working in design coordinates and the anchors do the scaling. That is better than scaling every literal at each call site. The places that set geometry directly still scale by hand: the checkboxes, labels and edits in the rule groups, the picture pixmaps, the icon sizes, and the panel resize. The nested anchors for the search group get the scale through Anchors.Scale(), so they agree with the parent anchors.

The edge case is a big factor on a small screen. Scaling DesignClientSize could make a window larger than the available desktop. So I bound the scaled size by the screen's availableGeometry before resizing, and keep centring it the same way as before. If there is no screen, the scaled size is used unbounded. With the text no longer shrunk, ShrinkFontToFit goes away here, along with the FitFont include.

The toolbars need their own fix. With real-size text, their captions can overflow the shared row. So FitToolbars will wrap the captions: first onto two lines split at the best space, then onto lines as wide as the widest word, instead of shrinking the font. The icon size there scales with FScale. Separately, the symbolic toolbar pictures get tinted in the palette text colour, so enabled buttons stay distinct from disabled ones.

For tests, I'd pin down three things. At a default font the scale is 1 and the geometry equals the design. At a larger font, the window and child rectangles grow in proportion while the font size is unchanged. The window never exceeds the screen's available size. It is also worth checking that settings-panel controls keep the window's font instead of a reduced one.